Reading waveform samples, a long run of free-form reals, is the hot path of every input read, and it is slower than it should be. The scan that steps over separators between values and the parse of a plain real both sit outside the sample loop, so every value pays for calls the build cannot fold away. The loop is also compiled twice, once with a read observer and once without. Sample reading should run as one tight loop with those scans folded in. Values read, line counting, pair notes and slash reports must stay exactly as they are.

Today `read_free_form_reals` picks between two copies of a template, `free_form_reals<true>` and `free_form_reals<false>`, depending on whether `observer_` is set. Each copy calls `to_next_value` and `take_plain_real` for every item. `to_next_value`, and the `skip_while` template it uses, live in the other source file next to `peek` and `next_token`. So from the sample loop they are always out-of-line calls, and the byte scans in them, which are the real inner loop, cannot be folded into it.

There are two causes. The first is the separate translation unit: without link-time optimisation, the compiler never sees the body of `to_next_value` while it compiles the loop. The second is the template. With two instantiations, `take_plain_real` has two callers, and the inliner is much less willing to fold a sizeable function into two places than into one. The template was meant to keep observer work out of the unobserved loop, but it defeats the larger win.

I'll move `skip_while` and `to_next_value` into this file unchanged, beside the loop. I'll collapse the template into one `read_free_form_reals` that reads `observed = observer_ != nullptr` once at the top and tests it where `if constexpr` stood. Unobserved, that costs a branch per value that always goes the same way, which is cheap next to a call. To keep the merged loop small enough to inline into, I'll mark `note_real` noinline and cold, since it runs only for values that can form a pair. I could instead force inlining with attributes while keeping the template, or lean on LTO. But the first doubles the code of a large function, and the second depends on a build setting I don't want the speed to rely on. One loop with one caller for each scan gets the compiler's cooperation without forcing it.

Behaviour has to stay identical. The condition for calling `note_real` is the same expression, `half.waiting || buffer_[pos_] == ','`, now joined to `observed`. The final slash report used to test `observer_ != nullptr` at the end of the call and now uses the cached flag. That is equivalent unless something changes the observer in the middle of a read, which probably never happens but is worth a quick check. `to_next_value` keeps its refill loop, its handling of end of data through `end_of_data_status`, and its single write-back of `lines_passed_` and `line_start_`. Moving it to another file changes none of that.

Other things must change with it. The template declaration goes from the class in the header. In the other file, the `is_blank_like` using-declaration goes away along with the moved functions. `to_next_value` remains an ordinary member declared in the header, so callers elsewhere still link. `skip_while` is a template now defined only here, though, so I need to confirm that nothing left in the other file, such as `next_token`, still calls it. If something does, it would fail to link, and the definition would have to go to the header instead.

Tests should pin down that the values read are the same with and without an observer. They should check that pair notes and the slash report still reach the observer, and that values split across several records advance the line count and line start correctly. They should also cover separators and record ends that straddle a buffer refill, and data that ends in the middle of a separator run, which must give the same status as before.